The platform header does not say which implementations the process actually runs on. Its opening comment mentions only Backend and plain functions, and the comment on select_backend never names SDL, OpenAL or libmpv, or says what a headless run keeps. The comment on make_mpv_media claims its players play to the "null" output, which is true only for headless runs. Sound and media are also listed in different orders in different places. Anyone porting to another platform should be able to read in one place what they must provide and what each selection chooses.

Today the header's opening comment says that everything the runtime needs from the window system, the message queue, the GL context and the clocks goes through Backend, and that process queries are plain functions. It says nothing about the keyboard, mouse, controllers, sound and media interfaces declared further down. The select_backend comment explains when the headless backend answers and the failure case, but not what a real selection picks. The note on make_mpv_media says headless players play to "null". That describes one caller, not the parameter: the windowed selection and the lazy accessor pass an empty string, and only the headless selection passes "null". Media is also forward-declared and accessed before Audio.

I want the top comment to mention the devices and the media player. The device block should say that a port provides a Backend plus these interfaces. The select_backend comment should say that windowed means SDL with its keyboard, mouse and controllers, OpenAL for sound and libmpv for media, and that headless keeps only the media player, with no audio output. make_mpv_media's note should describe default_audio_output as the fallback for its players. I'll put Audio before Media consistently. In the other file that puts the audio member before media in InUse, so members are destroyed in reverse order and the media player goes before the sound output. That ordering is probably the sensible one anyway.

In the same file I'll fold the repeated make_unique lambdas into a small headless template and an mpv_media helper. That name clashes with select_backend's bool parameter, so the definition's parameter becomes headless_run. The header's parameter name can stay. Tests should check three things. Before selection, keyboard and mouse are the defaults while joysticks, audio and media are real. A headless selection returns true and installs default devices, except the media player, which plays to "null". A failed windowed start returns false with *failure set.